When a saved game is loaded, the server's clock restarts from 0, the level-start time, and does not go on from the saved game time. Only the client clock is set back to the save. The server objects' saved times (reloads, orders, the next refresh) are measured on the server clock, so after a load they are off. Both clocks should resume from the saved time, and a test should cover this.

Today RebuildWorld calls AppTime::SetGameTime with the saved game time converted through WorldObject::SecondsToTicks. That moves the client clock, the one the replicas advance by, to the save. The server clock is never touched, so it stays where the level start left it. Each server object does resume from its own saved clock, but any saved time on the server timeline, such as a reload or order time, is then compared against a server clock near 0, which probably makes those timers wait far too long. My fix is to compute the saved ticks once and hand the same value both to AppTime::SetGameTime and to Server::ServerClock().SetTicks. That keeps the two clocks in step. Deriving the server clock from the client clock some other way would be more indirect.

The test ALoadedObjectsClockGoesOnFromTheSave already saves an object at 10 seconds and checks its now_ and lastUpdate_. I'll set GetHooks().gameSeconds to return 10 so the save records 10 seconds. After the load I'll assert that Server::ServerClock().Seconds() and Server::ClientClock().Seconds() are both within 1 of 10. The loose bound allows for tick rounding. The test needs the clock and server-thread headers.